MatchEq hand-rolls its per-sample biquad cascade. It pairs stereo channels into two-lane sections and keeps a scalar fallback for an odd last channel, repeating lane-packing logic found elsewhere in the DSP code. The match EQ should run its active bands through shared multichannel cascade code, with output bits unchanged.

Right now MatchEq keeps a flat `pairs_` vector holding `active_bands_` BiquadPair sections per channel pair. An odd last channel gets a plain Biquad copy in `single_`. `process` then walks each pair sample by sample through all active sections, and does the same for the leftover channel. The crossover code is growing its own AVX and AVX-512 paths with BiquadQuad, and the low-band width code its own AVX path. Duplicating that dispatch here would be worse. I'd rather hand MatchEq a single BiquadCascade built from the designed sections and the channel count, and let it choose the layout and lanes.

The header swaps the biquad_pair include for biquad_cascade and adds the units include. `active_bands_` goes away, which probably means the cascade itself must treat zero sections as a no-op. A test should check that the output matches band-after-band scalar filtering bit for bit, for odd and even channel counts and for all-zero gains.